Choosing to restart a stage in an offline rally does not run the stage again. The game clears the stage counters and ends, so the player is thrown out of the rally. Restart should send play back to that stage's service, with the game's progress as it was when the stage began. That means the field's times, points and wins, and each local player's set-up, repairs and damage. The first player should drive first again. A network rally's restart should keep ending the game as it does now. Without this, restart is useless offline.

Today `GameState_LeaveGame` checks rally school first, which I leave alone. Then, for any `gboStageRestart`, it calls `ClearStageCounters` and sets `boEnd`. Offline and networked restarts are handled the same way, and both end the game. Offline the player wants the same stage again. Calling `ClearStageCounters` would not give that anyway: clearing would probably throw away what earlier stages earned, not just what the abandoned run wrote.

So the real need is a record of progress as it stood when the stage began. The abandoned run writes into the entrants block at `GD_ENTRANTS` (`GAME_ENTRANTS * kEntrantSize` bytes). It also writes into each local player's info, in the span from `PI_SETUP_PAIRS` up to `PI_CAR_TYPE`. I will copy both when the stage starts and copy them back on restart. That rests on set-up, repairs and damage all lying in that span and the car type not, which I should check against the player-info layout. The natural place to take the copy is `InitStage`, in the non-school branch where `gboStageRestart` is already cleared. Copying the whole game data would be simpler, but it would also roll back things the restart should not touch.

The awkward case is two players sharing a stage. `InitStage` runs again for the second player's turn. A copy taken there would hold the first player's fresh result, so I only keep the copy when `gboSecondPlayerTurn` is false. Restoring must then also clear `gboSecondPlayerTurn`, set `gnCurrentPlayer` to 0 and clear `gboGoToPodium`. That way the rerun starts with the first player and does not go to the podium. If no copy was ever taken, restoring does nothing. `GameData_GetPlayerInfoForWrite` may give null for a slot, so both copies skip such players. The offline restart returns `GAME_STATE_SETUP_REPAIR` directly rather than going through the end-of-game path. The network branch keeps clearing the counters and ending, with a comment saying why.

I also want a test hook that puts a player's start sequence into its wait phase before the lights, or ends it. It will be `StartSeq_SetWaitingForTests`, declared next to `StartSeq_SetHoldingForTests`. It sets `gaStart[nPlayer].nPhase` to `kPhaseWait` or `kPhaseNone`, guarded by `ValidPlayer`. Tests can then probably restart from that moment without driving the intro.

Tests should check several things. After a run changes the entrant bytes and a player's damage, restart brings them back byte for byte. Restart lands in `GAME_STATE_SETUP_REPAIR` with player 0 current and the podium flag off. The second player's `InitStage` leaves the copy taken for the first player unchanged. A network restart still ends the game, and rally school still follows the quit choice.